The POSIX locale encoding can only follow the current locale's character set. Tests and tools need to read lists in a named character set, such as CP932 for Shift-JIS, whatever the locale is. An unknown set should fail cleanly, without leaking a conversion.

Today the LocaleEncoding constructor reads nl_langinfo(CODESET) and opens two iconv conversions between that codeset and UTF-16LE. Nothing lets a caller pick another character set. There is also a leak. openConversion raises on failure, probably, since the header says the new constructor "raises when iconv knows no such set". So if the second open fails, the first descriptor is never closed, because the destructor does not run for a half-built object.

I will add an explicit constructor that takes an iconv character set name. The default constructor delegates to it, passing a free function, localeCharacterSet, which wraps nl_langinfo and is exposed in the header so callers can see which set the locale means. I wrap the second openConversion in a try block that closes toUtf16_ and rethrows. Tests should pin down three things: Shift-JIS bytes whose trail byte is 0x5C decode to the right characters under CP932, an unknown name raises, and the default constructor still follows the locale.